Loading a GIF does more work than it needs to. When the whole file already sits in a memory stream, the loader copies every byte into its own buffer before parsing. Each decoded frame's pixel memory is also cleared once more after sizing has already cleared it. For large or animated GIFs this costs time and peak memory. Loading should avoid both copies and both clears. The decoded images must stay the same, including index 0 wherever the data gives no pixel, and the stream must end up positioned after the image.

In `TGIFImage::ReadGif`, the loader first checks that `count` fits in what is left of the source. It then resizes `buffer` and reads `count` bytes into it. When the source is a `TMemoryStream` holding exactly this file, that read is a full second copy of data that is already in memory. I only want the shortcut in the clear case: a `TMemoryStream` at position 0 whose `Size()` equals `count`. There `buffer` can take `memory->Bytes()` directly, and I set the position to `count` so the stream ends where a normal read would leave it. Every other case, such as an offset position or a shorter count, keeps the resize-and-read path. I still need to confirm that `Bytes()` shares its storage with copy-on-write, probably as an implicitly shared byte array. Otherwise, later writes to the stream could reach the parser's view.

`DecodeToBitmap` sets a one-entry white palette, sizes the bitmap, installs the real palette, and then memsets the rows to zero before `DecodeRows`. With white as index 0, the white fill that `SetSize` writes is already all zero bytes. I am changing `TBitmap::SetSize` to skip repeating the first row when that row is all zero, relying on the rows starting zeroed. With that in place the memset does nothing, and I drop it. I also reword the comment: the point is now that sizing already produces zeroed rows, not that the fill finds its colour index quickly.

Tests should check that a frame with short pixel data still shows index 0 in the missing area. Loading from a memory stream at position 0 should give the same image as a copied read and leave the position at `count`. A stream read from a nonzero position should still load correctly.